When the printer's printable area would clip fields, the warning names them by internal control names like "Qm2". These mean nothing to a clerk. The warning should name each field in terms the clerk recognizes: its bound data field, the label in front of it, or its value. It should also give the field's kind, so the clerk can find the field on the form.

Today FieldsOutsidePrintableArea renders the page onto an InkDevice and takes the ink each control leaves. Whenever that ink falls outside the reachable area, it collects control.Name() into a QStringList. The caller in the main window then joins those names with "、" into its confirmation text. Since only names leave this function, the caller cannot describe a field any better. The fix is to return the controls themselves as a QList<TQmControl *>. Wording then becomes the caller's decision, and a separate captioning routine can look at the target binding, nearby labels and the value.

Returning the pointers is fine because they point into the page, which outlives the call. The main window's acceptPrintableArea has to switch from join to the captioning helper. The existing outside-area test must compare against m_page->ControlNamed("Qm2") rather than a string. The test should still pin down the empty list for fields that are inside, and exactly the offending control for fields that are not.